In the verification window, Tab runs from the proposals list straight to CHIUDI and never lands on the parts area. A keyboard user therefore cannot reach the parts list to scroll through it. Tab should stop on the parts area between the proposals and CHIUDI. A test should hold the whole Tab order in place, including the fields that are skipped for some designs.

The VerificaWindow constructor builds its Tab chain with setTabOrder over named controls. The chain goes down the input columns from operatingFrequency to loadSwr, then to propose, designs and close. The scroll area that holds the parts is not a named control, so it is left out of the chain and focus jumps from the designs list to CHIUDI. After the existing setTabOrder call I will add two QWidget::setTabOrder calls, m_designs to partsScroll and partsScroll to close. That puts the parts area in place without rebuilding the named list, and the named list itself stays as it is. The test helper probably resolves "partsScroll" by object name, so the scroll area should carry that name. That still needs a check.

The test should open a PassaBpig variant, pick Chebyshev with 7 elements and walk the full chain, from operatingFrequency through loadSwr, then propose, designs, partsScroll and close. Switching to Butterworth has to show that fields the design does not take are passed over: after series, focus should land on core. Chebyshev should still show every field in order.